The shared host layer's message-box call takes raw integer style codes (0, 48, 52) and answers with integers such as 6 for Yes. It also forces the title "提示" on every box. Callers and tests have to know these magic numbers. The call should instead take Qt's own icon and button choices, let the caller set the title, and return a real button answer. Test replacements should see the same typed values.

Right now showMessage takes a prompt, an int style and an optional owner. It passes kMessageTitle to buildMessageBox and returns an int. The test hook answerMessage has the same shape, so recordings and test assertions compare against 48 or 52, and answers against 6 or 1. The codes are opaque. Callers build them from platform::kStyleExclamation | kStyleOk or kStyleYesNo, and every box is stuck with one title. I'll change the signature to take a title, a QMessageBox::Icon and QMessageBox::StandardButtons, and to return QMessageBox::StandardButton. I won't keep the int and add a translation table behind it, because that would leave the magic numbers in every caller and test. The header then includes QMessageBox instead of the old MessageBoxDialog header, and kMessageTitle goes away.

The replacement hook gets the prompt, icon and buttons but not the title. Tests only check the prompt and the style, so the title stays out of the recording. The implementation needs the new buildMessageBox overload from the widgets MessageBox header. Callers in MainWindow, RowCommands and VersionCheck probably move to small helpers in parts/Notices that supply the title. RecordingHost must store the icon and buttons. Tests should pin down two things: the old 48 becomes Warning with Ok, and 52 becomes Warning with Yes|No. The scoped replacements must still nest and restore correctly.